Repeated cell values are stored in full in every row. A column such as a region or city name repeats the same dozen bytes row after row, and that wastes a lot of memory in large tables. The store should keep each repeated value of a column only once and let later rows point to it. Every read path must still return exactly the same text, lengths and prefixes as before, including when many threads read at once. Columns whose values never repeat, and very large numbers of distinct values, must not let this bookkeeping grow without limit.

Today every stored row is its key, a header giving the count of positions and one length byte per position, then each cell's bytes scrambled from the key on. A row like the first one in the new test, {key, 3, 10, 2, 3} followed by the three scrambled cells, is what every row looks like now. When "Sofia-Grad" shows up in a thousand rows, its ten bytes are stored a thousand times. Nothing in the row format can express "same as before".

I plan to give each column its own dictionary. The first occurrence of a value keeps its bytes and enters the dictionary. Later occurrences become a 2-byte entry number, with length byte 2 and one mask bit per referenced position. The 2-byte index sets the limit at 65,536 entries per column. A shared dictionary across columns is the obvious alternative, but per-column entries keep the index small and match how values actually repeat. Rows that carry references need a header that says so. In the tests a short header is 0x84 plus the position count, so 0x87 means three positions and 0xFF means 123, the most it can count. Sparse rows use 0x83 and rows dense from a later column use 0x82, with the mask bytes following the lengths.

Storing a reference is not always worth it. A cell of 1 or 2 bytes gains nothing from a 2-byte reference, so it keeps its bytes. If a row's references would save no more than the mask bytes they require, the whole row stays plain. The test pins this down with a lone "one", where the reference saves one byte and the mask costs one. The choice happens per row at write time, and reads must handle both forms.

Two limits keep this bounded. A column whose lookups miss for a run of 4,096 stops being looked up. After that, even a value it met before keeps its bytes, and its dictionary stops growing. The test checks this by comparing dictionary size before and after 15,904 more rows. A full dictionary rejects new values, but its existing entries remain valid targets. So after 65,536 values, a 65,537th value is stored plainly both times, while entries 0 and 65535 are still referenced.

Beyond the write path, every reader has to resolve references: single-cell text reads, truncated prefix reads, and column reads both with and without a text buffer. Resolution must also be safe while other threads read, so dictionary lookup has to work without mutation on the read side, or under a lock the readers can share. I also want an accessor that reports how many bytes the dictionaries hold, so tests can observe growth. The existing row-building paths, the RowBuffer-based AddRow and AddRowOfCells, both need to feed the dictionary.

The tests should check exact stored bytes for each header shape, and that stored rows with references are shorter than the plain ones. Reads must return whole texts and truncated prefixes, and column reads must agree between full reads and length-only reads. They should cover the lookup cutoff, the full-dictionary edge at entries 65535 and 0, and four threads reading referenced and plain cells in reverse row order over several passes with no mismatches.